The tests of handheld temporary files say slightly wrong things. In the test where a temporary name is already taken, the forked run only checks that it picked a name different from the taken one. It never checks that the new name is still a temporary name, so a fallback to an ordinary name would pass unnoticed. Two comments also misdescribe where a run is killed and when the disk limit applies. The test should catch this, and the comments should be accurate.

In ATakenTemporaryNameIsNeverReusedOrRemoved, each row occupies the first temporary name with a file or a folder. It then forks a run that makes a new emu::Staging and calls Create. The run exits with status 1 if setrlimit fails, if Create fails, or if the name equals `first`; otherwise it kills itself mid-copy. That leaves a gap. If Staging stepped around the taken name by producing something that is not a temporary name, the check still passes. Yet the next attach's cleanup would never recognise that file, so the test's whole claim about leftovers would be hollow. I want the child to fail too when emu::IsTemporaryName(name) is false. I'll confirm that predicate exists and is reachable from the test. I'm adding it to the same exit condition rather than checking afterwards in the parent, because only the child holds `name`.

The comment on the fork is wrong as well. The limit is `first.size() + 2` only when `row.struckOffCut` is set, and RLIM_INFINITY otherwise. So "room for the journal's first line only" holds for that row alone, and I'll say the last row. The comment on ARunKilledAsACopyStartsLeavesNothing talks about "before or after its file is made" and "the journal's next line". More exactly, the kill falls at the journal line that lists the run's new temporary file, and I'll say that. The condition grows long, so I'll wrap it in braces.